When a connection reads its tables from a named schema (the User of the Oracle dialect on PostgreSQL, say), the statements the class sends afterwards name the table bare. PostgreSQL then resolves that bare name by the login's search path. It may find a same-named table in another schema first, such as the login's own, or find nothing at all. Every select, count, insert, update and delete should reach exactly the table that was read. Databases without schemas, like SQLite files, should behave as before.

Today the session holds only the connection and the provider text. The class's QuotedName quotes the table name alone in the dialect's form, and SelectCommand, the write statements, the count and vDeleteObjects all build on it. So a schema that the read used is forgotten once the read finishes, and the database picks whatever table its search path finds first. On PostgreSQL with the User "public" this happens to work. With another schema, or a login whose own schema holds a T, it silently reads or writes the wrong rows.

I'll keep the schema on OleDBSession, set once the connection opens, and left empty where a bare name already finds the right table, as in a SQLite file or a SQL Server database. Then QuotedName, which is made once, names "schema"."table" or [schema].[table] through a shared qualifying helper whenever the schema is not empty. Because every statement already goes through QuotedName, that single point covers select, count, insert, update and delete without touching each builder. The schema has to be quoted like any name, with embedded quotes doubled in the double-quoted form and each ']' doubled in the bracketed one, because schema names can hold quotes too.

Tests should cover these points. Every statement text carries the qualified name. A schema name with a quote in it survives. Rows in a same-named table elsewhere stay untouched through a full read, count, update, insert and delete cycle. SQLite can stand in for a schema by attaching a second database under a quoted alias. While I'm in vDeleteObjects, I'll also document that GetDeletedCount reports the rows the database counted as deleted, and test that count.